Restoring a backup can silently lose data. The safety copy of the live database is taken before the candidate is staged and copied in, so anything another program writes to the live file in that gap is in neither the safety copy nor the restored content. Every write a program was told is saved must either be in the safety copy or come after the restore. A disk fault or lack of memory while checking or staging the candidate should be reported as a storage error, not an invalid backup. An interrupted safety copy must not leave clutter in the data folder.

Right now `restore_backup` checks the candidate and then calls `write_safety_copy`, which copies `state.connection` into a new `pre-restore-<id>.db`. After that it stages the candidate, clears the cached statements and calls `copy_database(staged, state.connection)`. Nothing holds the live file between the safety copy and the final copy. Staging can take a while, so another process can commit in that window, and its write is then overwritten by the restore. The safety copy has to be taken while the live file's write lock is already held by the copy that replaces it.

So I will split the final copy. `LockedCopy::prepare` sets it up, `lock_destination` takes the write lock, then I write the safety copy, and `run_to_end` finishes the copy. A writer from another program waits, then either sees the restored content or is refused. The safety copy can no longer read through `state.connection`, because that connection is the copy's destination and holds the lock. I will open a separate read-only connection on the same file name, which I get from `sqlite3_db_filename`. It should still read the committed content while the lock is held. It gets `distrust_schema` and a busy timeout of 5000. If there is no file name, as with an in-memory database, that is a STORAGE_ERROR. One consequence is that the safety copy is now written only after staging succeeds, so a candidate that fails staging leaves no safety copy behind.

Check and stage failures are now passed through `settled.judged`. When the candidate's VFS has met a storage fault, the error becomes STORAGE_ERROR, because a page that could not be read says nothing about the backup. `check_candidate` also has to map a failed admin query through `check_failure`, and `inspect_backup` needs the same judging.

A safety copy killed partway leaves a `.korvel-backup-` temporary. `publish_database_copy` should clean up its temporary on every failure path, which is simpler with an owning temporary object than with the lambda it has now. Startup should remove these temporaries whatever their age, since any left over belong to a process that is gone.

Tests should pin down three things. A write from another connection during a restore must end up in the safety copy or after the restore, never lost. A kill during a safety copy must leave a temporary that the next start removes. A disk fault while checking a candidate must give STORAGE_ERROR.